When one step of opening the main window fails (the language file can't be read or holds more lines than the text table, or a module or power-conditioner catalogue has more maker folders than it has room for), the user should see exactly one error box. That box should be titled with the failing step's name. The rest of the load should carry on: the window opens whole, with its title, texts, first tab and customer-list wheel handling in place. The window must not be left hidden, and the caption-loading state must not be left set. Faults that repeat or cascade confuse users and leave a half-built window.

Opening the main window runs a chain of steps. Form_Load calls LanguageSetup and FormInitial, and these call the readers for the language file and the catalogues, such as LanguageRead, ModuleDataRead and PowConDataRead. When one of these readers meets a fault, it probably reports it and then lets the error travel up. Each enclosing frame may then report it again under its own name. Or the chain stops at the first frame that gives up, so later steps never run. In that case the user sees several boxes for one cause, or a window whose title, tab, texts or customer-list wheel hook were never set. LanguageSetup hides the window while it works and raises the CaptionsLoading flag, so an early exit could also leave the window hidden and the flag stuck.

The rule I want is that a fault is reported once, where it happens, under that step's name, and that the step then returns normally. One tempting fix is to have Form_Load catch everything and report it in one place. I don't want that. The box would carry the wrong name ("Form_Load" rather than "LanguageRead"), and every step after the failed one would still be skipped. So each reader handles its own fault and hands control back, and the frames around it have nothing left to report. LanguageSetup must also show the window again and lower CaptionsLoading whatever the reader met. That restore has to happen on every path, not only the happy one.

I need faults I can make from the outside in a temporary data folder. If I remove English.txt from the language folder and create a folder with the same name in its place, opening the file fails with error 75. If I append Global::UiTextCount carriage returns to the language file, it has more lines than the text table holds, which gives error 9. For the catalogues, creating maker folders M000 through M256 under MODULE_DATA or POWER_CONDITIONER_DATA goes past the room the readers have, which also gives error 9. Each expected box is checked by the start of its text: the title, a bar, then "ERROR No:" and the number. I don't pin the rest of the message.

The language code matters. With code "1" the stored language is set up, so LanguageSetup runs and hides and then re-shows the window. With "77" none is set up. I run the module-catalogue fault under both codes so the path without the language set-up is covered too. I only assert visibility for "1", because for "77" the set-up that hides and shows the window is probably not the one that runs. CaptionsLoading should be false in every case.

For each case the test builds a fresh MainWindowEnv, applies the fault, clears Global::MainWindowHandle, and loads. It then asserts that exactly one dialog was recorded, printing them all if not, and that it starts with the expected report. To prove the load reached its end, it checks that MainWindowHandle points at the form, that the title ends with the version tag, that SSTab is on index 0, that HookedGrid is 1, and that MfgUserList has its wheel hooked. A SCOPED_TRACE names the case and the code so a failure points at the right row.

The test file needs QDir and QFile for the fault set-up. The reader and set-up routines themselves also have to change so that each one stops its fault locally and LanguageSetup's restore runs on every path. I still need to check how each of them handles errors today before I change them.